The generator tests for GSDML, GSD, BACnet EDE and SNMP MIB each rely on a project-specific temporary-folder helper in the `testing` namespace. That helper has its own way of writing files and building paths, which duplicates the general test utilities. The GSDML tests should use the shared temporary-directory and file helpers so all generator tests set up files the same way. While in that file, the GSDML file-name rule needs one more pinned case: a user part that has an underscore after leading whitespace, so its current behaviour is locked in.

Today the GSDML tests create a `testing::TempProject`. They fill it with `project.write(name, text)`, get its folder through `project.dir()` and file paths through `project.path(name)`, and read output back with `testing::readBytes`. The other generator test files use the same helper. There is now a general temporary-directory type in the `test` namespace. It hands out its root through `path()`, joins file names with `operator/`, and has free functions `test::writeBytes` and `test::readBytes`. Keeping a second, project-flavoured wrapper alongside it means two ways to do the same thing, so I am moving this file onto the shared one.

The conversion is mechanical but touches every test. `TempProject` becomes `TempDir`. `project.dir()` becomes `project.path()` wherever a folder goes to `Write_GSDML_File` or `Load_Profinet_Data`. `project.path("x")` becomes `project / "x"`. Each `project.write` becomes `test::writeBytes(project / name, text)`. The `generate` helper's parameter type changes to `const TempDir&`. The using-declarations change from the `testing` versions to `test::readBytes` and `test::TempDir`. `testing::goldenCrLf`, `testing::goldenPath` and `testing::onlyCrLf` stay where they are, because they are about golden files, not temp folders. The sibling test files for the GSD, BACnet EDE and SNMP MIB generators get the same treatment, so no test keeps depending on the old helper. Whether the old helper can then be deleted still needs a look across the rest of the test tree.

One detail matters. `project.path()` used to mean "the path of a named file". In the new type, `path()` with no arguments is the directory root. I need to be careful to use `/` for files and `path()` only for folders. Otherwise a test could silently hand the generator the wrong location. The malformed-document test is a good guard here. It checks that `project / "out.xml"` does not exist after a failed run, so the output path has to be built the same way it is passed in.

I considered keeping `TempProject` as a thin alias over the shared type to shrink the edit. I prefer to change the call sites directly. A wrapper that keeps a `write` member and a one-argument `path` would preserve exactly the duplication this is meant to remove. It would also keep the confusing double meaning of `path`.

Separately, the table for `gsdmlFileName` gets one more row. The existing rows show that an empty or all-blank user part yields the plain name. They also show that `" a b"` is joined with an underscore and kept untrimmed, as `HD47618_ a b`. The new row, `" _a "`, expects `HD47618 _a -20260307.xml`. In that case no extra underscore is inserted, and the surrounding spaces stay in place. So the check for an existing leading underscore looks past leading whitespace, and the text itself is still kept verbatim. I need to confirm that the current implementation really behaves this way. The row is there to pin it so a later cleanup cannot quietly start trimming or doubling the separator.

For the tests themselves, every existing assertion should stay the same after the migration. The golden comparison, the byte-for-byte re-read of the written file, the CRLF-only check, the module table cases, the hexadecimal tenth module, the defaults, the escaping of the station name, and the "nothing written on error" check should all pass unchanged. Only the fixture plumbing differs. The one new behavioural expectation is the `" _a "` file-name case.